Running `varnoset daemon start` on a path that doesn't exist silently creates that directory chain, because the log directory is created under it, and then starts a daemon serving it. A mistyped path should be refused with a usage error. A path that is a plain file should be refused the same way. In both cases nothing should be created on disk.

Today `start` creates the `.varnoset-cache` directory for the log under the given root. Once that succeeds, it recomputes `where` with `daemon::daemon_socket_path(given)`, because the root only now has a canonical form. That was deliberate so a missing or relative root could be started. The side effect is that a typo becomes a new directory tree with a daemon bound to it. I want `daemon_command` to check `fs::status(given)` before calling `start`. If the status is `not_found`, it returns `usage_error` with "no such project directory". If the status is readable and the path is not a directory, it returns "not a directory". When `status` fails with some other error, I let `start` report it as before.

Because the root now exists before `start` runs, the late recompute of `where` is redundant, so I drop it along with its comment. The service test for a relative root needs to create the directory first and keep its ".." step. A new test should run start (absolute, relative, and on a file), plus status, stop, run and collect, against a missing path. It should check exit codes and messages, and compare the directory tree before and after to show nothing was created.